The report sources do not follow one consistent layout. In the CSV writer, several short `if` statements put their body on the same line as the condition. Elsewhere, literal arguments and trailing comments are aligned by hand, in different ways from file to file. I want the code brought into one uniform formatting style so that it reads the same everywhere and future edits produce diffs that show only real changes. Behaviour and output must stay exactly as they are.

Today the CSV writer has several one-line `if` statements. AppendRow uses one to add the separator, SetFigures uses one to fill the percent column, CsvField uses them to prefix a quote, return an unquoted field and double embedded quotes, and CsvReport uses one to write the date of the latest booking only when IstBis is positive. Other report sources do the same, or they have hand-aligned comment columns and argument lists. The cause is simply that no single formatting rule has been applied across these sources. I am applying one rule mechanically instead of touching files by hand. That way the result matches what the formatter will produce next time, and alignment does not drift again.

For this file the change is purely layout. Every condition and every assignment stays the same, and the bodies only move onto their own lines. No braces are added and no statements are reordered, so control flow is the same. The related sibling files get the same treatment: the HTML writer, the data structs and their comments, and the format test, including its include order and its loop layout. The existing tests are what I rely on, and they need no new assertions. The CSV and number-format expectations should pass unchanged. If I want more certainty, I can generate a report before and after and compare the output byte for byte, to confirm that separators, quoting and the trailing "\r\n" per row are untouched.